Undo history steps take more memory than they need. A typical change stores a two-byte word index plus a full four-byte XOR value for every changed word. That is wasteful because colour values and positions are usually small numbers. The history should hold the same changes in far less space, so that a band click in a 15-field colour row stays under 1 kB. Applying a step must still turn either state into the other.

StateDelta currently keeps two parallel vectors. m_worte holds each changed word's index as uint16_t, and m_xor holds the full 32-bit XOR of old and new. anwenden XORs those values back, and groesse sums both capacities. Most XOR values are small because the fields are small numbers, so most of the four bytes are zero. The word count is also far below 0xffff. I'm switching to a single byte vector. Each entry holds the word number in one byte, followed by the XOR in little-endian 7-bit groups, with the high bit meaning "more follows". Tightening the static_assert to wortAnzahl <= 256 keeps every word number within one byte. A zero XOR never gets stored because equal words are skipped. A full 32-bit value takes five bytes, and the decode loop handles that length.

While building, I reserve 3 * wortAnzahl bytes in a temporary and then assign into m_daten. That way the stored capacity matches the actual size and groesse reports honestly. groesse becomes inline. The skipping of istAblauf words stays as it is. A test should apply a realistic band-click step and check that groesse is under 1024 and that farbWerte and endFarben match. It should also check that ablauf.bandMausUnten is not carried over, and that applying the step twice restores the original state.